The host layer has no way to ask for the working folder, to turn a relative path into a full one, or to tell which arguments request usage text. Callers need these answers from the platform layer, and tests need to be able to fake them. Add this to the POSIX host and to the test and forwarding hosts.

The POSIX host already turns paths into native form, tells relative from absolute with IsRelativePath, and cleans "." and ".." lexically with CanonicalizePath. It cannot report the working folder or produce a full path, so each caller would have to call getcwd itself. That would bypass MemoryHost and ForwardingHost.

I am adding three virtuals to Host. CurrentFolder returns the working folder as the system reports it. It starts with a 256-byte buffer and doubles it on ERANGE. On any other error it returns an empty string, which is what the interface comment promises. HelpWords returns "--help" and "-h".

AbsolutePath leaves absolute paths as they are. A relative path gets the working folder from getcwd with a PATH_MAX+1 buffer, then "/" and the path. The result then goes through CanonicalizePath instead of realpath, so symlinks are not resolved and missing files still work. If getcwd fails, the error reports errno. If canonicalisation fails, it reports EINVAL. MemoryHost treats the root as its working folder, and ForwardingHost simply delegates.

Tests should check that a relative path is joined to the working folder and cleaned. They should also check that an absolute path passes through unchanged, and that ".." segments collapse.